Job windows open at a fixed size whatever control they hold and whatever its language. In Spanish especially, the control's tool bar can lose tools into its overflow, and a tab set's captions can end up behind scroll arrows. The window should open wide enough to show every visible tool and tab whole, in either language, within the MDI area. Tests for the job controls need a way to check this at the opening size and again at the smallest size.

The test host that holds a job control in a window can open it, set its data and show it, but it cannot imitate how the job window sizes itself, so the tests cannot say whether tools or tabs are cut. The job window is to grow to its size hint once the control is filled, bounded by the MDI viewport. I mirror that in the host. I flush the posted LayoutRequest events first, because filling the control changes its hints and the layouts only pick those up in posted requests. Then I resize to 640×480 expanded to the window's size hint and flush the remaining events. The 640×480 base is my guess at the window's starting size and still needs checking against the real job window. The host has no MDI area, so it skips the bound.

To find what is cut, I walk the control's visible tool bars. I report each visible, non-separator action whose widget is missing or hidden, as "bar: text". I also report each visible tab widget whose tab bar is narrower than its size hint, by object name. Returning a list rather than a bool lets a failing test print what was cut. A second helper resizes the window to its minimum size hint so tests can check that the buttons beside the boxes keep their height. The analysis and sensor control tests should expect an empty list in ENG and ESP, and check that the icon size is 16×16.